When an export asks the user to pick among options, such as a format version, the summary line printed after each file names only the input, output path, mesh and triangle counts and size. The summary should also show which option was chosen, so users can confirm what was written.

Right now CommandLineUiProvider::choose works out an index into request.items and returns it. Nothing in the provider keeps that answer. The provider already remembers the chosen file path and its state before the dialog, and it resets them in beginRun. The choice answer gets no such treatment, so RunExport has nothing to print. I'll keep the item's text and expose it through a chosenItem accessor, next to chosenPath. RunExport can then append it in parentheses when it is present.

choose has several return paths, including the nullopt for empty items. To avoid setting the field on each one, I'll rename the existing body to a private answerChoice and make choose a thin wrapper that records request.items[*answer] only when an answer exists. When there is no answer, nothing is recorded. beginRun must clear chosenItem_, or a choice from one input would leak into the next line of a multi-input export. If several choices come up in one run, the last one wins. A test should check that the version shows in the summary, that it is left out when no choice was asked, and that it resets between inputs.